Each calculator screen decides on its own what a typed key presses, and the screens disagree. The scientific calculator keeps its own list of operator characters. The general calculator hard-codes "*", "x", "X", "/", "÷" and "=". The conversion dialog only matches Insert keys whose text is exactly the typed string, so "*" never presses a " * " key and "=" presses nothing. Enter, Backspace and Escape are not part of any shared mapping. I want one keyboard-to-key mapping that every screen uses, declared next to the key rows, so that the same typed key presses the same key everywhere.

Today findTypedKey returns the first Insert key whose text equals the typed string. That works for "0" and "00". It fails wherever a key's text differs from what a person types: a multiplication key inserts " * " but is typed as "*" or "x". It also lets "00" match as if it were a single keystroke. The other screens each work around this. The general calculator special-cases the operators and skips Key00 by id. The scientific calculator keeps a kTypedKeys array of ten characters. The real cause is that a key row cannot say which characters press it.

I'll give KeyDef an optional typed field, set through a constexpr typedAs() so existing key() calls stay unchanged. Both key() and layeredKey() then need the extra brace initializer.

When typed is empty there is a fallback. The key counts only if it is an Insert key whose text equals its caption, or a Calculate key, and the typed character equals that caption. This keeps "0" working without any annotation. It rules out the "X" caption, the memory slot "7", "e" (which inserts "k") and "C". The input has to decode to exactly one UTF-8 code point, so "00" and "" press nothing and "÷" works.

For Enter, Backspace and Escape, a separate kind maps to the first Calculate, DeleteLastChar or ClearField key through findKeyWithAction. I'm adding a single keypadKeyFor entry point that takes a TypedKey instead of a string, rather than building a second lookup beside findTypedKey. That way the dialog and both calculators share one path.

The callers need updating. The general calculator reduces to a single lookup, though its table probably needs typedAs rows for its multiply and divide keys, which I still have to check. The scientific calculator drops kTypedKeys and must reject digit keys, since digits are handled by the radix check, and non-Insert keys. Its keypad likely needs typed annotations too. The conversion dialog switches to the Character kind.

The test should pin down several things. Typed characters match, captions that differ from the inserted text do not, "00" counts as no key, and "=" finds the first Calculate key. Each special kind finds its action key. Enter on a table with no "=" key returns null.